The header comment for the graph windows says how the main window hosts them. It does not say which parts of the main window the windows reach back into. Someone changing the shell cannot tell what the windows depend on. The comment should list those dependencies so both sides stay in step.

The comment at the top of this header explains one direction only. The main window wraps each IGraphWindow in an MDI frame, applies a PendingWindowPlacement, frees the widget when the frame closes, and treats the close event as the close question. It says nothing about the reverse direction. The windows call into shell/main: MainForm->UpdateActions() after their own view or tool changes, MainForm->Action(TMainAction::...) for pop-up menu entries, MainForm->Options() for chart defaults, MainForm->statusBar() for the cell under the mouse, DrillDownForm->ShowCellData(...), and ToolCursor(n) from ToolbarImages.h for cursors 1 to 4. Without that list, renaming or reshaping any of these in the shell silently breaks the windows.

I am extending the existing comment rather than adding an interface type. The goal is only to document what is already used. A new abstraction would change code that works. I still need to check each call against the window sources so the list is accurate and complete. This change touches comments only, so there is nothing to test beyond the build.